The test fakes, such as the fake message-box service, live under a "doubles" folder and namespace. That name no longer fits how the shared test helpers are organised. They should move together with the other shared test support so that every test, fuzzer and helper header refers to one consistent home.

Today this test includes "doubles/FakeMessageBoxService.h" and creates doubles::FakeMessageBoxService in two places. One is the loop over offset rows. The other is rejectedOffsets, which expects a stored caption offset to keep what could be read of it. The fake stands in for the message-box service while it is alive: it remembers the previous current service and records the boxes shown. Nothing about that behaviour changes. Only the location and the namespace move, from doubles to support. I am doing a plain rename of the header path and namespace. A "doubles" alias namespace would keep two names alive, so I am not adding one.

Every user has to follow in the same step. That covers the rkbuttons tests and their shared header, the mdlSHPCLR fuzzer, the help viewer and HTMLHelp tests, the skin and skinned control tests, the platform tests, and the app run fixture. The fixture also pulls FakeCommonDialogService and FakeSpeechControl from the same folder. The build's include paths probably need a look as well. In this file the include moves down so the list stays alphabetical. No new test is needed. The existing tests must still build and pass unchanged, and they should still count the same message boxes.